Staged, atomic file writing and the OpenSSL handle types belong to the auth code today, yet other parts of the tool need them too. Move these general facilities to the shared base layer so any component can use them without pulling in auth. The PEM module should be left to encode and parse PEM.

Right now the PEM header includes "auth/openssl_types.h" and declares writePEMFile. That function encodes the block, wipes the text on exit, stages it through stageFile and commits it with commitStagedFile from "auth/staged_file.h". So the PEM module is also doing file placement: it creates missing directories with mode 0750, gives a new file `perm`, and keeps the mode of a file it replaces. I am moving the OpenSSL types to "base/openssl_types.h", and atomic writing moves to "base/atomic_file.h" next to the new base helpers such as syncDirectory and followLinks. Given that, writePEMFile has no reason to stay here. Callers can call encodePEM themselves and hand the text to the base writer.

After that, pem.h includes the base header and keeps only encodePEM and the parsers. The pem source drops its staged_file include. Every file that includes "auth/openssl_types.h" has to switch to the base path; the test helpers and the config code are among them. Any caller of writePEMFile still needs a look, because it has to encode the block and wipe the encoded key text itself. Tests should pin down that encodePEM output is unchanged: 64-character lines, a trailing newline and no headers.